Rounding of doubles to whole pixels, weights and colour levels is written differently from place to place in the transition and gradient code and across the project. Some places cast `std::lround` to int, some add 0.5 and truncate, and one relies on the current floating-point rounding mode. This makes the intended rule hard to read and easy to get wrong, for example with negative values or long-to-int narrowing. I want every spot to round the same way, through one project-wide rule, while the images produced stay the same as today.

In this file the rounding spots are ComposePainted, EfxComposeFrame and GradientImage. For family 3000 it computes the slide offsets ox and oy as `int(std::lround((1 - t) * W))` times a direction. It computes the pixelate block size from `1 + (maxBlock - 1) * f` and clamps it to at least 1. For code 1001 it computes a blend weight w from `t * 256`. GradientImage interpolates each of the three colour channels between start and end. Each of these calls `std::lround`, which returns a long, and then narrows it to int by hand.

Elsewhere the same job is done in other ways. The HTML picture and markup list box add 0.5 and truncate, which rounds negatives the wrong way. The FX ramp uses `std::nearbyint`, whose result depends on the current rounding mode. I don't want to fix each idiom where it sits. I want one header, Rounding.h, in the kalvora namespace. It offers `RoundHalfAwayFromZero` returning int, and a separate half-to-even variant for the one place that really wants banker's rounding. Every caller then names its rule and gets an int back directly. For this file I include Rounding.h and call `kalvora::RoundHalfAwayFromZero` at all seven sites. The px namespace code uses the kalvora helper with its full name.

Keeping the output identical matters more than tidiness here. `std::lround` already rounds halfway cases away from zero, so as long as the helper follows that same rule for every finite input, offsets, block sizes, blend weights and gradient bands do not move. I still need to check how the helper handles values outside int range and NaN. Here t is clamped to [0, 1] in EfxComposeFrame and the channel values stay within 0 to 255, so nothing here should come near those limits. I'm less sure about the t that reaches ComposePainted, so its range still needs a look. `std::max(1, ...)` on block keeps working because both sides are now int without a cast.

The other sites follow the same pattern: the resampler tap weights in both kernel builders, the Gaussian weights and box count, the colour-balance table, bilinear scaling, the player's Part, toolbar glyph centring, the brush pinch curve, and the text form preview size. The 0.5 truncation sites do change for negative inputs. Their inputs are widths times scale and DPI values, so they are probably always positive. The ramp switches to the explicit half-even helper so the result no longer depends on the rounding mode.

Tests should pin the helper at its edges: 2.5 to 3, -2.5 to -3, 0.49999999999999994 to 0, and the half-even variant taking 2.5 to 2. For this file, w at t = 0.5 should be 128, and a two-step gradient's endpoints should equal start and end exactly. A slide at t = 0 and t = 1 should give offsets of a full W or H and zero.